On Win32 the scroll area is only a generic container with scroll bars over another container. Its scroll ranges and page sizes are set only when the inner size is set, from the client size at that moment, and the scroll bars do not reliably move the content. The scroll area should behave like a real one: the content moves with the scroll bars and stays in step when the area resizes.

Today make_page_window builds a ScrollArea as a kContainerClass child with WS_HSCROLL and WS_VSCROLL and puts a second container inside it as info.inner. Scrolling logic lives elsewhere. set_scroll_inner_size resizes the inner window and sets SIF_RANGE and SIF_PAGE from the outer client rect once, and scroll_inner_size reads the inner window's rect back. The outer window shares the container class, so it probably has no scrolling behaviour of its own: nothing moves the inner window when the bars move, and the page sizes go stale when the area is resized. I would rather not teach the shared container procedure about scroll bars, because every container would then carry that code. So I am giving the scroll area its own window class in a separate file, win32_scroll_area.cpp. A make_scroll_area member creates it and the inner container, and the page switch simply delegates to it.

scroll_inner_size and set_scroll_inner_size belong with that class, so they move out of the values file, and that file's header comment drops "scrolled areas". This file no longer needs win32_window_classes.h. Tests should pin down that scrolling moves the inner window by the scroll position, and that resizing the area updates the page and keeps the position within range. They should also cover an inner size smaller than the client, where nothing should scroll.